Every status text set during a command makes the status line repaint at once. A short command that sets several texts, or that also brings up a new view, paints the same things over again. Paint immediately only when it is needed, so commands stay cheap, yet long steps still show their status.

Today SetStatusPartText sets the label, lays out the parts and calls statusBar()->repaint() every time. That repaint exists so the text shows even if a lengthy step follows without returning to the event loop. But a repaint paints every part of the window that changed, a freshly built view included. So each later status text in a quick command paints the window again, and the view gets painted twice. The fix is to throttle it. I keep a QElapsedTimer member, statusPainted_, in the window class, and repaint at once only if it is not valid yet or at least 100 ms have elapsed, restarting it then. Otherwise I call update(), which leaves the line to be painted with the rest of the window.

An invalid timer counts as "due", so the first text always paints immediately. I use the same 100 ms figure as the progress painting in the host, which keeps them consistent. A test could check that a text set right after another still ends up on screen after the event loop runs, and that one set after more than 100 ms paints at once.